Several output-file behaviours of the run programs lack tests, and some cases still go wrong. A finished run should not be lost when its output name is taken while it writes, as by a new directory or a user's text file. A signal that nohup or trap '' ignores should stay ignored. A soft CPU-time limit should end a run the way SIGTERM does. A file system without locks should still work. Ntuple programs should stop at the first entry they cannot write. A C++ exception that ends a program should be named. A full standard output should be caught even with zero events. Write-error lines should give the cause.

Today `start` forks and sets the child up by hand. It takes a stdout mode, a list of environment entries and an optional file-size limit, and under that limit it sets SIGXFSZ to its default. The runner header next to it is gaining a shared child set-up. That set-up carries streams, environment, file-size limit with or without the signal, a soft CPU limit, an address-space limit and signals ignored at start. So I make `start` translate its stdout mode into that set-up, add its `.err` file and RANFILE, and call `spawn_child`. Widening `start`'s parameter list again would put a second copy of the rlimit and signal code in this file. I add a small `with_env` for the one call that only needs an environment. The file-size case in EveryFailureKeepsTheEarlierFile now sets the signal flag explicitly, which keeps its old behaviour.

The interrupted-run test has two weak points. It waits for any temporary to appear and then sleeps 200 ms for hadtrack, which is a guess. It also skips entirely when JSROOT is missing, though most of what it checks needs no reader. Instead I read /proc/locks and require a FLOCK held by the child's pid on the inode of `.NAME.part`. For hadtrack, which lists no events, I also require the temporary to pass 100000 bytes. Without JSROOT only the entry count is skipped. The "root" magic of the final file and the absence of temporaries are still checked. In SecondSignalAndKilledRun, SIGTERM and SIGINT sent back to back can arrive one at a time. Stopping the child first and continuing it afterwards makes both pending together, which is the case the test means to cover.

For ignored signals, the risk is that the program installs its handler over SIG_IGN. A helper reads SigCgt from /proc/PID/status and tests bit sig−1. The test waits until the ending signal is caught, then checks that the ignored one is not. While the child is stopped it sends the ignored signal and then the ending one. Expected results are exit status 128 plus the signal, an "Interrupted by NAME:" last line, and exactly one acknowledgement on standard error. SIGXCPU uses a soft limit of 2 s with an infinite hard limit, so the kernel sends SIGXCPU rather than SIGKILL. Two seconds gets past the sanitizer build's start-up.

When the output name is taken, the complete file should go to the first free NAME.N, with status 1 and a last line that names the reason and the kept name. I test a directory created under genntuple's target. I also test a text file under eventgen's target with `veskvect.root.1` already present, so the kept name must be `.2`. Both the user's file and the earlier keep must stay untouched.

The no-lock case uses a test binary whose flock fails with ENOLCK. It is skipped if that binary is not built. A run there should succeed with exactly one warning. A stale `.veskvect.root.part` has to be refused and named, because it cannot be told from a live run's, and the earlier file has to survive. The bad_alloc test is skipped under ASan, whose allocator reports running out of memory itself instead of throwing. It expects SIGABRT and a single named line on standard error.

Other pieces move with this. The claim code in the library changes, and the runner gains the shared set-up and `spawn_child`. The samples test now expects an HFNT line when the device is full and an HROUT line under a size limit. The size-limit message here gains ": File too large". The ntuple check bounds the run below 2000 "Mode:" lines, so it has to stop early. The zero-event case checks that the earlier file stays for all three programs.